The probe check in the UI test fails for every part whose body takes no probe. Examples are the body of a part with three or more pins and the track between two trolleys. The known-fault tables excuse these failures with "probe records on a body" for all parts and "probe records on a wheel" for CTwoCogs. The test always expects the probe to record the part under its tip, even where the part accepts no probe. The check should instead accept what a probe rightly does at such a point, so that these entries can be dropped and real faults stand out.

Right now the drop-a-probe check runs ResetRun and a few passes, then asks ProbeRecords(probe, under, tip) whether the probe records the quantity of the part under its tip. It asks this again after OnSimulationStopped and a new run. It never asks whether `under` takes a probe at that point. On a multi-pin body or a trolley track the part refuses the probe. The probe then stands on nothing, or it lands on a wire or pin it only just missed. ProbeRecords flags both cases as faults. The fault tables describe this as the probe reading at its picture's top-left corner. That may be true, but the check still demands something the part never offers.

I'll ask under->CanProbeAt(tip.x, tip.y) once, before the runs. If the part takes the probe, ProbeRecords stays as it is. If not, a new helper judges the probe instead. It reports "nothing recorded" when there are no samples. If the probe's GetProbedPart is a wire and FindPartAt near the tip finds that same wire, the helper checks it with ProbeRecords against that wire, because a wire under the tip is a fair thing to record. Any other probed part is a fault and is named by its class. With no probed part, the last sample must be zero, or "it records … on nothing" is reported. I'd rather not loosen ProbeRecords itself, because it must stay strict for parts that do take a probe.

The tables have to change with this. The "*" body entries and the CTwoCogs wheel entries come out, since the test should now pass there. The test should pin down both runs, and it must still fail when a probe on a non-probing point records a value from nowhere or sits on some part other than a wire.